A session in Elapsed mode that is saved and reopened should go on measuring after its saved history, with each new 10 ms slot following the last loaded one and none of the loaded slots overwritten. This must hold when the project is reopened at a different sample rate than it was saved at, whether the host sets its rate before or after loading the state, and for long sessions whose position did not fit the saved field, such as 3.2 hours at 192 kHz. A host that reloads and stands still should also save the same bytes again, even when the measurement stopped partway through a slot. Otherwise a reopened measurement loses or mangles its own past.

The loaded state carries the slot histories and a sample position, and that position means something only at the rate it was saved at. A rate change now keeps the same slot and rescales the position into samples of the new rate, as the driver test expecting twice the position at 96 kHz shows. Loading is the other way a position enters the meter, and it has to end up in the same place. If the state is read before the host calls Prepare with its rate, or is read under a different rate than it was written at, the position can point to the wrong slot. The next block would then either write over loaded slots or leave a gap after them. I still need to check in the load path which rate the position is read against in each order.

There is also the field's width. The existing test of a clamped position, which expects it to be rebuilt from the history length, shows that a position too large for the saved field is clamped when saved and reconstructed when loaded. At 192 kHz a slot is 1920 samples, so 1,152,000 slots are past that limit. The reconstruction has to use the loaded rate's slot length, and it has to give the same answer whether the rate arrives before or after the state. I want one rule for both orders: after loading, the position points to the end of the loaded history in samples of the current rate. The other option, keeping the raw saved sample count and converting it lazily, would spread the rate bookkeeping across the driver. That is the duplication I want to avoid.

A position that stopped partway through a slot is the edge case for the stand-still round trip. Ardour reloads and runs the meter with its transport standing, and the saved bytes must come out the same. So I make the existing test stop 100 samples into a slot at 48 kHz. Rebuilding the position from the history length would round it to a slot boundary and change the saved bytes. The precise position has to survive whenever it fits the field and the rate has not changed.

For the new test I loop over cases: the same rate with the state loaded first, 44.1 kHz state at 96 kHz loaded first, 96 kHz state at 44.1 kHz with the rate set first, and the 3.2 h case at 192 kHz in both orders. For the long case I resize the histories and set the position directly rather than play hours of audio. After reloading, each case calls Locate(0) and plays 0.5 s at -30 dBFS. Locating to the start should probably not move an Elapsed-mode measurement back over its history.

The test should pin down that exactly 50 slots are appended, that the last loaded slot keeps its momentary value and slot state, and that the newest slot reads about -30.43 LUFS. Together these show that nothing was overwritten, nothing was skipped, and the new audio was measured at the new rate.